The simulated authorizer only knows layout PL_009. Notes are checked against that one schema package, so there is no way to test emitters against the tax reform layout, PL_010. That layout brings the IBS/CBS/IS groups, new rejection codes and alphanumeric CNPJs. We want the simulator to run either layout, picked at startup and switchable while it runs through the control endpoint. The current layout should also be readable there. Under PL_010, notes should be validated against the reform package and checked against the reform rules. Events should still be validated against the package that has their schemas.

Today Simulador holds a single xml::SchemaSet built from Opcoes::schemas. erroDeSchema validates every message against it, and protocolo runs its rule checks with no notion of layout. Supporting PL_010 needs three new options: a second schema folder, the IBS/CBS CST table that the reform rules look up, and a choice of which code answers an item missing the IBSCBS group. The note says 1115, but SP homologation answered 1022. I'll put all of these on Opcoes next to a leiaute string that defaults to "PL_009", so existing setups keep their behaviour.

I keep the reform SchemaSet as a unique_ptr built only when schemasReforma is given. The active layout is a std::atomic<bool> m_reforma, not a field under m_mutex. The class allows checks to run in parallel and only serializes state changes, and the layout gets switched from the /sim/leiaute handler while requests are in flight. An atomic lets each check read the flag cheaply without taking the state lock. usarLeiaute handles both the constructor and runtime switches. It throws std::invalid_argument for an unknown name, or for PL_010 when the package or the CST table is missing. That way the command line and the POST handler both fail cleanly, and the server can turn the exception into a 400. leiaute() simply derives its answer from the flag.

The PL_010e package has no event schemas, so erroDeSchema picks the reform set only when the file exists in its folder and otherwise falls back to m_schemas. In protocolo, confereReforma runs after the GTIN check and before a forced rejection rule, and only when m_reforma is set. Tests should cover switching back and forth via /sim/leiaute, the 400 for a bad name or a missing table, events still validating under PL_010, and 1115 versus 1022 for a missing IBSCBS group.